When another program already holds a serial line, our tools give the wrong answer. An open of a busy device is only loosely guarded, so a second program, root included, may get through. Where the open is refused, the link engine and the instrument query treat the refusal as a line with no analyzer. Users then chase a missing instrument when the real cause is a port in use.

The wanted outcome: a held device is refused before its line settings change or anything is written to it. The refusal names the port and the device. The host commands report it in one line and exit with status 2.

Today SetPortOpen calls OpenDevice. For a path target, OpenDevice hands off to TermiosDevice::Open. Any SerialOpenError there sets mStatus and is rethrown. The header's only promise for a busy device is 68 "Device unavailable", the same as for a missing one. I plan to have TermiosDevice hold the device with an advisory flock while it is open, because the test expects that lock to keep out root as well. It will raise a PortInUseError that carries the device. SerialPort then rethrows it as PortInUseError(mPort, device), so the message is "port N (path) is in use by another program". I will catch it before the SerialOpenError handler, since it is probably derived from that class, and the status becomes "Port unavailable".

The harder part is that whoever drives the port swallows the failure and takes it for a silent line. I could change the link engine's contract to pass the error up, but that would change how every caller reads a dead line. Instead I will add a PortRefusalWatch. Each live instance registers itself and is told about every refused open of a port in the process. The host can then hold a watch around a command and call RaiseRefusal afterwards. I also want a static CheckFree that PrepareLink can call up front, so a held port is reported before the link touches it. CheckFree has to pass in several cases and leave them to the open: an unreadable port map, a target that is not a path, and a device that cannot be opened. The check must also not keep the lock.

The test should use a pty with two kinds of holder, an open port and a bare descriptor with flock. Each case should check the description, number DeviceUnavailable, Port(), Device(), the status text, and that the watch heard exactly one refusal. It should also check that nothing was received, that the settings stayed the holder's, and that CheckFree passes once the holder lets go.